Loop-only code in the SSH server (watch registration, session turns, channel replies, pump handoff to the orphanage) can be reached from the wrong thread, and nothing catches it. Checking builds should stop the process as soon as that happens, so that threading mistakes surface in testing instead of as silent data races.

ProcessPump::Orphan hands a pump to an Orphanage. It reads done_ and rewires the pump's state, and the pump's watches belong to the event loop. Its header and the event loop say these calls belong to the loop thread, but nothing enforces that. If Orphan or a Session command is called from another thread, it races with epoll dispatch. So I first call loop_.AssertInLoop() in Orphan, the same check Watch, Modify, Unwatch and the Session and LoopConnection entry points get. It is a compile-time no-op unless TASKORO_CHECK_THREADS is set. I chose an abort in checking builds over locking, because these structures are meant to be single-threaded.

An edge case is teardown. The loop clears its owner thread when Run returns, and nothing is recorded before Run starts. So a destructor or a setup path on the owning thread does not trip the check. The same file also rewraps the constructor signature, with no behavior change. A test should call Orphan from a foreign thread while the loop runs and expect an abort in a checking build. It should also call it before Run and after Run and expect no abort.